After a firmware update, the "repower" notice that tells the user to cycle power on their boards has no test of its behaviour. It should open with the text "Firmware update complete.", keep pulsing its repower label while the main window is still busy, and close itself once the main window is back in edit mode. Separately, the update-all flow is meant to update boards top first, but nothing checks that order. Both behaviours are easy to break without anyone noticing, so they should be made testable and covered.

The update-all test already checks that only the boards needing new firmware get it and that the middle board never receives the 0xFD bootloader command. It does not check order. The simulated boards keep timestamped traffic records per endpoint, so I can find the first record on CommandEndpoint whose first byte is 0xFD. If there is none, I return BoardTime::max(). Then I assert the first board's time is less than the last board's. A first board that never entered its bootloader therefore fails that comparison instead of slipping through.

The repower notice is harder. It polls the main window's mode on a timer, and a test cannot easily drive a real main window. So I want a seam: a settable mode source, a function returning int, that the timer tick reads in place of the main window. That needs a few things to be reachable from the test. I need SetRepowerModeSource, an accessor returning the live form or nullptr, a public Timer1Timer so ticks can be driven by hand, a PulseCounter getter, and the PulseStep and EditMode constants.

The test sets the mode to 3, which is not edit mode, and shows the form with an empty argument. It checks lblInfo reads "Firmware update complete." After two ticks the counter should be twice PulseStep, and lblRepower's WindowText colour should be QColor(16, 0, 0). I still need to confirm that value matches the pulse formula. Switching the mode to EditMode and ticking once more should close the form so the accessor returns nullptr. The form probably deletes itself later, so I reset the mode source and call processEvents. That way the deferred delete runs and nothing leaks into other tests. The accessor has to clear its pointer when the form closes.